Stopping the background worker at shut-down is unreliable. If some handler still holds a copy of the worker's handle, an idle worker does not end when it is told to stop. It only ends on its idle time-out, or once every copy of the handle is gone. Shutting down should end an idle worker at once, whoever still holds a handle. After that, sending to it should report that it has stopped.

Right now the worker loop seems to end only when the last sender of its command channel goes away. That is what the existing test relies on when it resets f.handle and expects the queued commands to drain. A cloned WorkerHandle keeps a sender alive, so a handler that outlives shut-down keeps the worker idling. With the fake clock in the fixture it would never wake. I want an explicit stop that does not depend on counting senders: stop_worker sets the cancel flag, wakes the idle wait, and makes the loop exit. I also want a fixture helper, end_worker, that ends the worker deliberately, so the queued-commands test no longer relies on dropping the handle. That test still has to see all three LibraryLoaded events, so commands that are already queued must keep running before the loop exits.

The new test pins down three things. A clone taken before stop_worker sees cancel set. The clone's exit signal fires well within 20 seconds even though the fake clock never reaches the idle time-out. A later send_worker_command on the clone fails with "The background worker stopped unexpectedly". I still need to check whether the shell's shut-down path calls the new stop rather than only dropping its handle.